When a dataset prepares its key-seek cursor, the client monitor shows only a generic "statement prepared" line. It names the cursor and says API_Prepare. Someone reading a monitor trace cannot tell that this prepare belongs to a dataset's key seek, or which dataset it serves. The monitor should report this prepare as the dataset's seek step. The entry should name the dataset's class and its owner-qualified name, give the statement handle, and carry a recognizable mark.

Today TDA_Statement::API_Prepare builds the monitor text inline once the prepare succeeds. The text has the "STATEMENT PREPARED" banner, TDA_Statement.API_Prepare(), the statement's ClassName, its owner-qualified Name and the stHandle. The seek cursor is owned by its dataset, so the trace shows the cursor's class and a name like "Dataset.Cursor". That looks like any other statement and hides that this is the dataset's key lookup.

I want a virtual hook on TDA_Statement, PreparedAnnouncement(Handle), that returns this text. The base version keeps today's output, and API_Prepare just sends whatever the hook returns. Subclasses can then say what they are without copying the prepare path. TDA_SeekCursor overrides it. It names TDA_BDataset.SysLookupKeyForBufferFields.GetSeekCursor() as the caller, then FBDataset's class and name, qualified by the dataset's owner when that owner has a non-empty name, then the handle and " #SC". The header comment on the class has to match this. A test should switch on the monitor hooks and check that a seek cursor's prepare produces this text while an ordinary statement's output is unchanged.